The login window and the other main windows (test, info, debugger) don't work well for screen-reader and keyboard users. Controls lack accessible names and descriptions, and the list can't be activated with Enter. The study-mode name label also uses a fixed font size that ignores the user's chosen system font. These windows need to be usable with assistive technology and to respect the user's font settings.

Right now the Login constructor creates its widgets, wires the Go, Marks and Quit buttons, and resizes, but nothing gives those controls accessible names or descriptions. Screen readers probably just read the raw button text or nothing at all. The same gap exists in the Test, frm_Info and Debugger windows. Setting accessibility properties by hand in each constructor would scatter the text across files. So I'm putting one shared helper in ui/accessibility.h that takes a window and a per-window control table (LoginControls, TestControls, and so on). Each constructor calls it once, after the widgets exist and before resize. Test also needs Enter on List1_ to do the same thing as a click. The helper's lookup by object name needs checking against the names each window actually sets.

In cmdStudyMode_Click the label font is forced to 16 points. On a system with a larger default font, that makes the label relatively small. I'll scale it from QApplication::font().pointSizeF() by 1.6 instead, which still gives 16 at the usual 10-point default. Tests should check that each listed control ends up with a non-empty accessible name, that Enter on a List1_ row calls List1_Click with that row, and that the study-mode label tracks the application font size.